Everywhere else in the library, the three temperature outcomes of an extended frame are called measured, no reading and no row. The C interface uses different words: the field `temperature_kind` and the constants ABSENT and SENSOR_UNAVAILABLE. The C names should match the rest of the library. The existing numeric codes must stay the same, and source written with the 0.2.0 names must still build.

Today the C struct `quillmore_extend` carries `temperature_kind` with three codes: ABSENT is 0, MEASURED is 1 and SENSOR_UNAVAILABLE is 2. The C++ side has its own `TemperatureKind` enum. The rest of the library says "temperature_status" and names the cases measured, no reading and no row, so the C API is the odd one out. I am renaming the field to `temperature_status` and adding the constants NO_READING and NO_ROW. I keep the old macro names as aliases so existing C source still compiles. I am not renumbering the codes to match the enum's 0/1/2 order, even though that order might look like the cleaner choice. Programs built against 0.2.0 already depend on 0 meaning "no row", so the C values stay as they are. The header and the bridge function both need to say that these codes are the C interface's own and are not the values carried in the arrays and files.

In this test, the checks on extend[0..2] switch to the new field and constants. The test still pins down the three cases: a measured value of 36.5, and both a no-reading frame and a no-row frame giving a temperature of 0.0. The no-row frame also keeps version at 0.0. The other C test harnesses that read the field also need updating.